The header comments cite test files by flat paths such as tests/test_epoch.cpp and tests/test_sun_series.cpp. The tests now sit in per-library subdirectories, tests/tracer/ and tests/dededudo/, so these references point at nothing. Readers checking an accuracy claim need to be able to find the test that measures it.

The epoch set-up header backs its accuracy claims with test citations. Its "Models and accuracy" note cites tests/test_epoch.cpp, and the sun() note cites tests/test_sun_series.cpp for the 5e-6 rad agreement with dededudo::cp_gei_sun_dir. Those flat paths go stale once the tests are split by library, since the epoch and sun-series tests now live under tests/tracer/. I only rewrite the path prefixes. The numbers, ranges and wording stay as they are, because nothing about the measurements changes.

The same stale paths appear elsewhere. The coordinate header cites test_sun_dipole and test_time_param, which go under tests/dededudo/, and its test_epoch reference goes under tests/tracer/. common/sun_series.hpp cites test_sun_series, which goes under tests/tracer/. I probably should grep the whole tree for any remaining "tests/test_" references, including build files and docs. This is comment-only, so there is no behaviour to test. A build confirms nothing else moved, and a check that each cited file exists at its new path is enough.